If the scheduled end of a recording arrives while Import is asking "Are you sure you want to stop recording?", answering Yes can end the same record twice. The second save can leave extra companion files in the Log folder. The recording should stop once, its log should keep exactly the samples taken, and the Log folder should hold only that record's .zlog, .histo and .meta, with no stray or hidden files beside them.

Import1Click asks for confirmation before it stops a recording. While that modal question is open, the scheduled-end tick can fire and stop the recording itself, saving the histogram and metadata. When the user then answers Yes, Import probably runs its own stop-and-save on a recording that has already ended. By then CurrentLogFile points at the Log folder, as it does after a stop. A companion name built from that path would be just ".histo" or ".meta" inside the Log folder. Those are hidden files that a normal listing would miss. Making CompanionToWrite refuse a path with no record name stops such files from appearing, but the real fix is that the second stop must see that the recording is already Stopped and do nothing. I still need to look at which path Import1Click takes after the question and make it re-check RecordingState.

The test records two samples and schedules an end a minute ahead. Its message handler calls TickAt(end) from inside the stop question and answers Yes. Any later notice, such as the one about HOLD, gets Cancel. It then restores the recording handler and checks four things: the state is Stopped, the log has two records, a listing of the Log folder that includes hidden files is exactly base.histo, base.meta and base.zlog, and no message box reached the recorder.